When a service or container update fails, or its image check fails, the mark and reason are written to standard output with the ordinary status lines. Failures should go to standard error, so scripts and logs can tell failed items from successful ones. On a terminal they should still appear after the item's name.

Today update_service and update_containers print each item's name on standard output. They then print its outcome there too: the error mark with "not updated:" or "not recreated:", the no-status mark, and the "?" or "Error restarting service" lines from look_up_image_status. A failure therefore can't be separated from successes by stream. I'll send those failure lines through console.err instead. The name stays on standard output, so on a terminal the mark still lands right after it. When output isn't a terminal, the exit-status test expects the whole line, name included, on standard error; that probably depends on how the console pairs the two streams, and I still need to look at that. One edge case is an unknown status of 500. That means Portainer couldn't ask the registry, which is an unknown result but not a failure, so it stays on standard output. Any other status counts as a failed check and goes to standard error.

Tests should pin down the split. Standard output should end with the name and the show-cursor sequence. Standard error should hold the mark, the reason and, for a refused recreate, the image list. Escape sequences in the server's text must still be stripped.